Drives or file systems that report neither a volume label nor a serial cannot be told apart. Scanning a second such drive, or updating one, can hit another one's catalogue and overwrite it. Duplicate detection can also flag two different media of this kind as the same. Each such medium should keep its own catalogue and be recognised again later.

Today ScanMedium starts a whole-drive scan at record 0. Only a Directory scan hangs its tree below a record named after the folder's path below the drive root. A drive with an empty label and zero serial therefore leaves nothing in its catalogue that distinguishes it from any other such drive. The request walk and the identification of a requested medium fall back on label and serial alone for drive roots, and so does duplicate detection. I want such a weakly identified drive to also get a first directory record that carries its whole canonical path. Matching can then compare that path, as it already does for folders.

The weakness test has to treat a label that is empty once fixed-stored as empty, so I check the stored form and not the raw string. Drives that do have a label or serial keep starting at 0, so their existing catalogues still match. I'm keeping the test for weakness in one shared place and using it here, in walk_requested_path and in the duplicate check. Tests should pin down three things: a labelless, serial-less drive scan records its path as the first directory, a drive with a label does not, and two such drives with different paths neither match nor count as duplicates.